When the manifest inside an ODS file is corrupted, the spreadsheet reader should report that its CRC-32 does not match, just as it already does for a damaged content.xml. It should not quietly accept a manifest it never fully checked.

Rows come from content.xml, but the reader also opens META-INF/manifest.xml, probably to see whether the sheet is encrypted. The suite already expects a damaged content.xml to be reported as a CRC-32 mismatch even when the damage is far past the first sheet. I suspect the manifest check stops once it has what it needs, so the CRC is never compared and a corrupt manifest passes. The fix belongs in the reader: it should drain the manifest entry to the end so the zip layer verifies the checksum.

To test this, the manifest has to be corruptible in a predictable place. The `ods` helper currently builds it with the default compression, so I make it follow `book.deflate` the way content.xml does. With deflate off, the first "content.xml" in the archive is the plain text of the manifest's full-path attribute, and `damage` flips a byte there. The new case expects the exact message naming "META-INF/manifest.xml". I also need to check that cases with deflate on still pass after the manifest's compression follows it.